The level meter in the demo tool shows only the peak of the last mixed tick at the moment it redraws. Short bursts between redraws never show up, and a reading jumps around instead of settling. Clipping is not visible at all. When output is not a terminal, only every fifth reading is printed, which throws away the rest. The meter should instead show the peak since the previous line, fall back smoothly, and flag clipping, so that an operator can trust what it says.

Right now show() counts ticks and, off a terminal, skips four out of five, and it prints getOutputLevel's value straight away. The mixer's documentation for that call used to describe the last mixed tick's peak. Its new contract is different: the call returns the peak held since the previous call, and each call takes that peak away. That means a tick the meter skips no longer throws away a reading, since the peak stays held until the next call, so the tick-skipping is no longer needed. The simplest fix is to read on every redraw and let the timer set the pace: 100 ms on a terminal and 500 ms otherwise. That also removes m_ticks. Because each read takes the held peak, start() should do one throwaway read, so that whatever was mixed before the meter started does not appear as its first line.

For the display, I feed each side into a PeakHold that does the fall-back, at roughly 20 dB/s according to the header comment. It is given the real elapsed time from a QElapsedTimer that is restarted on each draw, rather than the nominal interval, so timer jitter and the two different intervals behave the same. The draw result includes a clipped flag, which I print as "CLIP", padding with spaces when it is off so the line keeps a fixed width for in-place updates. A test should check that the decay depends on elapsed time, that a single burst between draws is still shown, and that a 0 dB reading sets clipped.